Each helper-thread connection to the history database (the ones used for searches and maintenance) is meant to keep only a small page cache, so it doesn't duplicate the main connection's 32 MiB. Today the cache is shrunk only after the store has finished opening. Opening already reads every row for the blob names, so a helper connection's cache can fill to the large size first. Helper connections should be small from the moment they open, while the main connection keeps its large cache.

Right now `HistoryStore::open` always applies `kConnectionTuning` (a 32 MiB cache and in-memory temp store) inside `openDatabase`, just after the schema check. It then builds the read indexes, loads the naming key and adds the prefix indexes. `AppDelegate::runOn` opens a helper connection this way and only afterwards runs its own `PRAGMA cache_size = -2048; PRAGMA mmap_size = 0;`. Opening scans every row for the blob names, so that scan runs under the large cache. The shrink comes too late to bound what the helper holds during open.

The fix is to let the caller choose the cache size when it calls `open`. I'll add a `PageCache` choice, `large` by default, store it in a `cache_` member, and have `openDatabase` apply a 2 MiB tuning string in place of the large one at the point where tuning already happens, before anything reads the tables. Setting the size inside `open` is better than running a pragma at the caller, because the caller can't get in between the schema setup and the scan. Keeping the default at `large` leaves the main store and every existing caller as they are. The small string also sets temp_store to MEMORY, so the two connections differ only in cache size.

`runOn` then passes `PageCache::small` and drops its follow-up exec. That also drops its explicit `mmap_size = 0`. Neither tuning string sets mmap, and the comment on `kConnectionTuning` relies on there being no map. So I still need to check that the SQLite build really leaves memory mapping off by default, or the helper would lose a guarantee it had. A test should open a store with each choice and read back `PRAGMA cache_size`: -32768 for the default and -2048 for `small`.